Each flow update today can only march the pressure towards its steady state in pseudo-time. There is no way to have a run take the steady pressure directly, and no way to see how far the march's pressure is from the steady one. We want a run option that makes every flow update use the steady pressure, with a choice of multigrid preconditioner and residual tolerance. A run that uses it must say so on the console and in the field file. We also want an option that compares each march update with the steady flow and writes the comparison out. This lets us judge whether the march is good enough and whether the steady solve is worth using.

Right now the driver's step, advance_one_step, calls advance_flow with only the work storage and the units. On a step where pressure_update_due holds, it applies any asked perturbation to pressure and velocities, and only then checks that the pressure is finite. run_output_passes just forwards its state, work, checkpoint writer and field file. RunOptions holds checkpoint settings only, and its comment says none of them changes a result file. That claim will stop being true once the steady flow exists, so I rewrite the comment to say that only the steady flow changes result files.

I add the new choices to RunOptions: steady_flow, flow_check, steady_tolerance and steady_preconditioner. Boomeramg is the default preconditioner and steady_default_tolerance is the default tolerance. The driver also needs the live objects: the SteadyFlow solver, the FlowCheck comparer and its output file. Putting three more loose pointers on every signature would be clumsy, so I bundle them in a small FlowExtras struct. I take it by const reference with an empty default, so existing callers such as tests and benchmarks keep compiling and behave as before. FlowCheck and FlowCheckFile can be forward-declared here because the header only holds pointers to them. advance_flow gets the steady pointer and chooses the steady solve when it is set. The check goes inside the pressure_update_due branch, before the perturbation, so that it compares the march's own pressure and not a perturbed one.

I move require_finite on the pressure to directly after advance_flow, so a bad steady or march result is caught before the check reads it. Steady flow and flow check are meant as either-or. The check reads check_file whenever check is set, so check_file must be set whenever check is. steady_flow_note gives one console line and one field-file attribute naming the preconditioner and the tolerance. Tests should pin down that default extras change nothing, that check rows appear once per update step, and that the note text contains the chosen settings.